The desktop tests can't run inside the GNOME or Plasma Wayland sessions that run the program through Xwayland. Grabbing a window's picture gives nothing useful there, so every screenshot-based check fails. I want the window screenshots to show the real pixels under a Wayland desktop. I also want a way to save what the screen shows during a session run, so a person can look at it afterwards.

Today Shot takes a window's client area by asking its screen to grab the window by id. That works in the plain X11 session. Under a Wayland compositor the program runs as an Xwayland client, and Xwayland keeps no picture of a window, so the grab comes back empty or wrong. The session runs can be recognised because they set DRAWVANE_POINTER_DISPLAY, the X server under the compositor. That server carries the compositor's whole output from its top-left corner. So when the variable is set, I take a capture of that screen with x11::Screen and cut out the rectangle that x11::Geometry reports for the window's id. Otherwise I keep the grabWindow path unchanged, so the X11 runs behave as before.

For looking at failures by eye I'm adding KeepScreen. It saves the whole screen as name.png into the folder named by DRAWVANE_SCREENS_DIR, creating the folder if it doesn't exist. It does nothing when the variable is unset, so ordinary runs leave no files behind. A failed save is reported through EXPECT_TRUE with the name, so a broken capture is noticed rather than silently lost. x11::Screen has to exist and return the pointer display's whole output as an image. The session tests should check that shots of known windows match the colours their theme paints.